Searching for a plain word across record paths with case-insensitive matching is slow. Every record pays for a check of its name and then of each folder in its path, even when the word appears nowhere in that path. Most records cannot match, so these queries should rule them out cheaply and return results faster, with the same results as today.

Today pathWordHolds first asks nameHolds whether the name matches the word. If not, it walks every folder in the path, which is every part before the last separator, and tests each one. For a word with no wildcard, case-insensitive, most records fail every test, but we still pay for the per-folder work and for nameHolds, which may go through canonical folding. I want a cheap pre-check that comes first. When both path and name are ASCII, the word is not a wildcard and matching is not case-sensitive, a match in the name or in any folder needs the word's folded text to appear somewhere in the path or the name. If it appears in neither, return false right away.

To check that, I lowercase each character as I compare and do not build a folded copy. The word's folded form is lower case, so I only map A–Z. The pre-check uses only word.tokens.front().folded, which I assume is the full text of a plain word; that still needs a look, and a word with empty or several tokens needs care. Non-ASCII input skips the pre-check, so the folding rules never matter there. Tests should confirm the results are unchanged, for matches in mixed-case folders, in the name only, and for misses.